File and registry operations decide whether to record what they do by looking at a journal that is switched on somewhere else for the whole process. A caller cannot tell from a call whether it will be recorded, and a test depends on hidden global state that it has to set up and restore. Each copy, folder creation and registry access should instead be told by its caller where its record goes, including the choice to keep none. The Shift-JIS name and UTF-16 registry tests should then state plainly that they run without a journal.

At the moment these tests call CopyFileTo, CreateFolderPath and construct RegistryAccess with only a path or a root key. They rely on no journal being active at the time of the call. Elsewhere a test shows the old pattern: it opens an ActiveJournalScope around CreateFolderPath calls so that they reach a particular Journal. That means whether an operation is journaled depends on a scope that is set up far from the call. The run state works the same way: tests write into a global TheRun and restore it afterwards with SavedRunState.

I want the journal to be an explicit argument. Then a call site says what happens to its record, and nothing has to be saved and restored around it. The other option is to keep the ambient scope and have each test set up a "no journal" scope. That keeps the hidden coupling this work is meant to remove, and a test that forgets the scope would quietly depend on whatever ran before it. So every operation now takes a journal target, either a real Journal or an object that records nothing (NoJournal, which I expect to live with the Win32 file services).

In this file the adjustment is mechanical but touches all three test cases. Each case declares one unjournaled object at the very top, before the scratch folder or scratch key. That gives it a lifetime covering every call. This matters most for RegistryAccess: it probably keeps a reference to the journal it is given, so the journal object must outlive the registry object, and declaring it first guarantees that. The copies of the source onto the "表" and "ｶﾀｶﾅ" names, both folder creations (the one that fails because a file named "表" is in the way, and the one that succeeds under "能"), and the "Zo1.txt" folder used as a decoy pattern all receive it.

The behaviour under test must not change. Names whose last Shift-JIS byte is 0x5C must still be created under their real characters. A name that Shift-JIS cannot hold must still be left alone. Registry strings must still be stored as UTF-16 with their terminating zero. The failing CreateFolderPath call must still return false whether or not it is journaled. Passing a non-recording journal should leave the return values and what lands on disk or in the registry exactly as before.

These tests therefore keep their existing checks and add none. What they pin down is that the wide-name paths work through the explicit-journal signatures. Whether journaling records the right folders is covered separately, by the test that now passes the Journal directly. I still need to look for any remaining callers in the test tree that use the old signatures or ActiveJournalScope.